The non-native font chooser does not preselect the current font when that font is a Windows name like "ＭＳ ゴシック" that stands in for an installed font. The list shows no selection, and the screenshot of the chooser shows the same wrong state. Both should open on the font actually in use.

Today the screenshot helper builds a QFontDialog straight from QFont("ＭＳ ゴシック"), and the AskFont helper passes its initial font unchanged to QFontDialog::getFont with DontUseNativeDialog. The dialog matches the requested family against the names of the installed fonts. A Windows family name that only resolves through substitution matches nothing in that list, so nothing is selected. The cause is that QFont keeps the requested family, while QFontInfo reports the family that was really resolved.

The fix is to resolve the family through QFontInfo before handing the font to the dialog. In AskFont I copy the initial font and only replace its family, so size, weight and style carry over. In the screenshot code the font is built only from a family name, so wrapping that name is enough. Both files need a QFontInfo include. When a font is already installed under its own name, QFontInfo probably returns the same family, so nothing changes for it. A test should check that the dialog preselects the resolved family for a substituted name.